A user of the command-line compare wants to pipe a file in, for example by giving "-" as the old or the new file. Today the compare run treats that name as an ordinary path. It tries to open a file called "-", and its checks for "same file" and for "the work database is one of the inputs" look at the wrong file. Reading the old or new file from standard input should work. Messages should call it 標準入力 instead of "-". The report header should still show the name as given. The collision checks should compare against what standard input actually reads.

Right now CompareRun takes request_.oldName and request_.newName at face value everywhere. The work-database guard loops over pointers to the three names and calls NamesWorkDatabase on each that is not empty. The file-name checks use SameFile and IsSameFile on the raw strings. OpenFiles keeps a reference to each name for its messages and calls InputFile::Open on it. FileName also returns the raw names for messages. So a "-" meaning standard input gets opened as a literal file, and nothing notices if stdin is redirected from the result file or from the other input.

The request is gaining a standardInputName field. When it is non-empty, an old or new name equal to it means descriptor 0. InputFile is gaining OpenStandardInput. On the command-line side, PrepareStandardInput sets the field and refuses two cases: both inputs being "-", and stdin being closed when one input is "-". So within this class I need three small mappings from an input name. DiskPath gives "/dev/stdin" for identity checks. ShownName gives 標準入力 for messages. OpenInput chooses between the two open calls. Keeping these as helpers on the class, rather than rewriting request_.oldName up front, keeps the name in the header exactly as the user typed it, which the request comment promises. It also lets the unchanged checks keep using the user's names where that is right. resultName is never standard input, so it stays raw.

The work-database loop can't keep pointers into the request anymore, since DiskPath returns a new string. I'll change it to range over values built in an initializer list. That list has to hold std::string, so the result name is copied along with the two mapped paths. For the same reason, the name member of the OpenFiles struct has to become a value rather than a reference. A reference bound to a temporary from ShownName in an aggregate initializer is legal. But holding a value is simpler, and the copies don't matter here. FileName must return by value now as well.

Edge cases come next. If stdin is a regular file, "/dev/stdin" resolves to it. Then SameFile catches "new < old.txt old.txt" style mistakes, and IsSameFile catches stdin redirected from the result file. Both should be refused with the existing messages. The reportSink branch still returns before the result comparisons, as it does now. Its stdout case is handled by the caller's own check, which now also maps through InputPath. If standardInputName is empty, which is probably how the GUI leaves it, a file actually named "-" keeps opening as a file. IsStandardInput requires the field to be non-empty before comparing. Presumably the both-"-" case is rejected earlier by PrepareStandardInput. Even if it weren't, SameFile on two "/dev/stdin" paths would likely refuse it here.

Tests should cover several things. The first is comparing a file against piped input, for both the old and new positions. Next, a read error or decode problem on the stdin side should report 標準入力 in the message. The header should still say "-". A result file identical to the redirected stdin should be refused with the matching old or new message. When standardInputName is empty, "-" should go through the ordinary open of a file named "-". Another test should give a stdin regular file whose offset sits past the start. Since Adopt now computes the length from the current offset, that test pins that only the remaining bytes are compared.